Several parts of the program each carry their own hand-written loop for writing a whole buffer to a file descriptor and for retrying reads interrupted by a signal, with small differences between copies. One shared behaviour is wanted, so that an interrupted call or a full disk is handled and reported the same way everywhere.

In exportToDevice the callback passed to ExportCategory writes the text itself. It loops on ::write, retries on EINTR, calls fail with errno on a negative result or ENOSPC on a zero result, and trims what was written. PageFile::writeOut has nearly the same loop, but the journal writer in the library transaction code does not handle a zero result at all. Pread and read loops are also copied across the bitmap, GIF and regular-file readers. I am putting this in a core SystemIo header: WriteAll returns 0 on success or an error number, and ReadSome and ReadSomeAt absorb EINTR. Returning the error number, rather than throwing, lets each caller keep its own reporting. The callback then only calls fail(error) when the result is nonzero.

WriteAll needs to keep the existing mapping of a zero-byte write to ENOSPC, because exportToDevice and PageFile::writeOut depend on it. A test should check that a short write is resumed, that EINTR is retried, and that a device that accepts nothing gives ENOSPC.